Tuning the rig from a spot, by a click in the spot list or on a band-map label, can enter the wrong call. While a frequency change is under way, other work such as newly arrived spots gets handled partway through, so the clicked row can move before its call is read. A mode change sent on its own, as the tuning window's buttons send it, also lets the regular rig poll go out between its frames or while an error box about it is showing. A change should finish before anything else runs, and the poll should stay held for its whole length.

Today `ChangeFrequency` disables the poll timer, clears the reply, calls `ChangeMode`, waits for output to drain, then runs the type's pauses with `platform::doEvents()` before every pause but the first. `ChangeMode` also calls `platform::doEvents()` before it drains and pauses ahead of the mode frame. Each of those calls lets queued work run in the middle of a change. A spot filed then shifts the spot table, so a caller that clicked a row, tuned, and then reads that row's call can pick up a neighbour's. Separately, `ChangeMode` called on its own never touches the timer, so a poll can go out between its frames or while the "Error Changing Mode" box stands.

I'll drop both `doEvents` calls so the pauses run back to back. Whether `RigPause` lets events in by itself still needs a look. `ChangeMode` should hold the timer only if `polling()` was true, and turn it back on only if `running_` still holds afterwards, so polling that stopped meanwhile stays stopped. `ChangeFrequency` can't simply keep calling `ChangeMode`, though: that would switch the timer back on before the frequency frame goes out. So I'll move the frame-sending body into a private `sendMode(RigKind, frequency, mode)` that assumes the caller already holds the poll. `ChangeFrequency` calls it directly, and `ChangeMode` wraps it with the hold. The header comments should state both promises.

Tests: queue an invocation before `ChangeFrequency` and before a lone `ChangeMode`. Check it hasn't run when the call returns, that the right bytes were sent (Kenwood and Elecraft, the latter with two pauses), that the poll timer is enabled again, and that the queued work runs afterwards. In the failure test, record the timer state at each message box and expect it off every time. The spot-panel tests should file spots during tuning and still enter the clicked call.